Loading a document, or typing into the properties panel, can be slow and memory-hungry when a barcode template is very long. Checking the 4000-character limit should stay cheap however long the text is. The reader and the panel should also apply exactly the same rule.

Right now `CCodigoBarras::ReadTail` and `CPropertiesPanel::CommitMedia` both check the length as `SplitCharacters(tpl).size() > kMaxTemplateChars`. That builds a whole vector of per-character pieces only to read its size. An archive can hold a template of any length, so a huge string gets split in full before it is refused. The same expression is also written twice, and the two callers could drift apart. I'll put one predicate, `TemplateTooLong`, next to `kMaxTemplateChars` in the barcode template code. It counts UTF-8 code points with `CountCharacters` from text_layout and builds no list. Both callers then lose their direct include of base/text_layout.h.

The limit stays the same: more than 4000 code points is refused and exactly 4000 passes. I still need to check that `CountCharacters` counts the same way `SplitCharacters` splits, including on malformed UTF-8, so that no template changes verdict. Tests should cover 4000 versus 4001 code points, multibyte characters counting as one, and reader and panel agreeing. While I'm in text_layout I'm also making hard-line splitting avoid its intermediate vector.